When the language manager reports a problem at runtime, such as a lookup of a tag that doesn't exist, the user never sees it. The running program should show each report in the error box, one box per report, from startup until shutdown.

StartProgram creates the forms and wires up the Welcome hooks, but nothing subscribes to ERRMSG_Quenmark::ProcessErrMsgCenter(), so reports raised through that centre, for example by LanguageForm->langMan, probably go nowhere visible. I want a TErrorBoxMember from language/error_box.h attached for the program's lifetime. Keeping it in a file-local static in an anonymous namespace gives a stable address for Attach and Detach with no ownership questions. I attach it first in StartProgram, before CreateForms, so errors raised while the forms are built are shown too. In EndProgram I detach it last, after DestroyForms, for the same reason on teardown. A heap object or a member of some form would tie its lifetime to the wrong thing.

An edge case is a second StartProgram/EndProgram cycle, as in tests. Detach in EndProgram should keep each start to a single attachment, but whether Attach ignores duplicates still needs a look. The welcome-window test should pin down that after start, GetTag(L"NoSuchTag") raises exactly one more unscripted dialog showing. It should also check that the count of reports received by the test's own recorder does not change across that call.